The shear check derives the web width b_w from the whole depth of the section. A narrow part that lies outside the lever arm therefore sets the width, such as a chamfered or tapered edge beyond the tension steel or a thin lip at the compressed face. The result is too conservative, and for some shapes it is plainly wrong. EN 1992-1-1 6.2.3(1) takes the smallest width between the tension steel and the compression chord. When no b_w is given, the derived value should follow that rule. It should also be exact for polygonal sections with holes, not an averaged approximation.

Right now `narrowest_width` cuts the bounding box into 256 horizontal strips from `box.ymin` to the top. It takes each strip's mean width from the difference of `g.region_below_y` areas divided by the strip height, and it returns the smallest width above 1e-9. Two things are wrong with that. First, the search covers the full height `h`. A bottom chamfer below the tension bars, a haunch, or a narrow tip of a flange beyond the compression chord can win, even though the code rule only cares about the band between the tension steel and the compression chord. Second, a strip mean smears the true minimum. A pinch that falls inside one strip is averaged up, so the width is only approximate even where the band is right.

The fix has two parts: search only over the lever arm, and compute the minimum exactly. For a polygon with holes, the width at a level y is the total length of the horizontal chords through the outer ring, minus the chords through the holes. I can get that directly with a scanline crossing test on each ring, sort the crossings, and sum alternate pairs. Between consecutive vertex levels the width is linear in y, so the minimum over a band has to sit at one of the band ends or at a vertex level inside it. That gives a finite candidate set instead of sampling, and nothing can fall between samples. At a vertex level there may be a horizontal edge where the width jumps, so I read it just below and just above, offset by an eps scaled to `h`. I clamp every probe strictly inside [lo, hi] so a band end that sits on a horizontal edge still reads the interior width. Using `<=` on one side of the crossing test skips horizontal edges and avoids dividing by zero.

The band itself needs `d` and `z`, so the b_w derivation has to move after both are settled. It also has to follow `input.top`. With tension at the top, the steel is at `box.ymin + d` and the chord lies z further down. Otherwise the steel is at `box.ymax - d` and the chord lies z above it. I clamp both to the box, because a user-supplied d or z could push them outside. If the band collapses to nothing, I fall back to the single width at that level. An explicit `input.b_w` still overrides everything, as before.

I considered keeping the strip approach and only restricting its range, but that keeps the approximation and the arbitrary strip count. The geometry object only exposes region areas here, so I read the rings of `ConcreteSection` directly rather than adding anything to the geometry code. Zero widths are still skipped and an empty result still gives 0.0, which matches the current behaviour for degenerate input.

Other callers or documentation that describe b_w as the narrowest width over the whole height probably need a look, and existing expected values in tests may shift slightly now that averaging is gone. The `<vector>` include is needed for the crossing buffer.

Tests should cover several cases. A rectangle with a bottom chamfer below the bars must give the full web width rather than the chamfered one. A T-section must give the web width and never the flange, including when `top` is set so the orientation flips. A hollow box must give the two wall thicknesses summed. A trapezoid whose width varies across the band must give exactly its width at the narrower band end. An explicit b_w must pass through unchanged.